Writing a large animation (a GIF with no size limit, or an FFmpeg-made file) holds every encoded byte in memory before it can be saved. That memory cost limits how long an export can be. The file should still be written all at once with no half-written result, but its contents should come from data kept on disk.

Today WriteFileReplacing accepts only a byte vector. WriteUnnamed and WriteNamed pass that vector to WriteAll on the temporary's descriptor, so every caller has to build the whole file in memory first. The GIF encoder does this by assembling every encoded frame, and the FFmpeg path reads back the whole file FFmpeg wrote. I want callers to supply the contents themselves. So I am adding an overload that takes a callback, which is handed the open temporary descriptor and returns false with errno set when it fails. The vector overload becomes a thin wrapper around it. The fchmod, fsync-only-when-existing, link and rename logic stays shared and unchanged.

Callers still need something to write with, so I am exposing WriteAllBytes and adding CopyFileContents. CopyFileContents copies from a scratch descriptor starting at offset zero and leaves that descriptor's own offset unused, so it does not matter where the caller's appends left it. A header, the copied frames and a trailer can then be written in a row.

A failing callback must still produce FileWrite and leave no temporary behind. Tests should cover that, along with a large copy that crosses several read chunks and a byte-exact result.